quba-cli spells its option names as string literals scattered through the code: in CliConfig::Outputs, in the option readers and in the messages about outputs. A renamed option or a typo can silently break one site while the others still work. Each option's name should live in one place, and every other site should refer to it there.

Today CliConfig::Outputs pairs each non-empty output path with a literal such as "save-training", "json", "best-image", "export", "render" or "save-output". Other code presumably matches those names against the option table, so nothing checks that they agree. Since I am giving the option table a Cli enumeration with Name() and Dashed(), I have the lambda take a Cli and call Name(option). Keeping const char* parameters and merely checking them against the table would still leave a spelling to drift. The order of the entries stays as it is, including one "export" entry per target, and empty paths are still skipped. So the pairs come out as before, only drawn from the table.

I have to include cli/option_table.h here. The grid and problem readers and the formula outputs need the same treatment, and so does any other place that spells an option. A test should check that Outputs() gives the same names, in the same order, as before.